The desktop's right-click menu has no way to open the desktop folder itself in a file manager. The only way to reach those files is to open them one icon at a time or to go find the folder by hand. I want a menu entry, "Open Desktop Folder", that opens the folder in the user's usual file manager. If the folder does not exist yet, the entry should create it first, as file managers do for their desktop. When no folder is configured, the entry should be greyed out. Opening things should also stop leaving finished helper processes behind as zombies.

Today the context menu built in MakeContextMenu has the "Show Replicants" switch, a separator, "About" and "Quit". The switch targets the view. A loop starting at index 1 retargets everything after it to be_app. Opening an icon in _Open tries be_roster->Launch and otherwise falls back to posix_spawnp of xdg-open. Right after that it calls waitpid with WNOHANG. xdg-open has almost certainly not exited by then, so the call reaps nothing and the child becomes a zombie when it ends.

I'll move the xdg-open fallback into its own helper, _XdgOpen, so the new menu entry can share it. Because the spawn is being touched anyway, I'll fix the reaping too. Each spawned pid goes into a vector, fOpeners. On the next call, the helper polls each stored pid with WNOHANG and drops any that return nonzero, meaning either exited or an error. That collects finished children lazily without a SIGCHLD handler or a blocking wait on the looper. Children still running when the view dies are not collected by this, but every new xdg-open sweeps the backlog.

The new item goes right after the switch, sends kMsgOpenFolder, and targets the view. It is disabled when fFolder is empty. Since both view-owned items now come first, the be_app retargeting loop has to start at index 2, or the folder item would go to the application. The separator sits at index 2 and gets retargeted along with the rest, as it does now, which is harmless. In MessageReceived I mkdir fFolder with mode 0755 and ignore the result, since EEXIST is the normal case. Then I hand the folder to _XdgOpen. This needs sys/stat.h here, sys/types.h for pid_t in the header, the enum value 'dOFo', and the new member and method declarations.

The existing context-menu test should also assert that "Open Desktop Folder" is present alongside About and Quit. Checking that it is enabled or disabled depending on fFolder, and that it targets the view and not be_app, would pin down the index shift in the loop.